Both the MQTT connection-status reporter and the Hems request exchange handle a nymea request by hand: they send it, wait for a reply, and report failure. That code is duplicated. The nymea client sometimes drops a reply without answering, and neither path has a test showing what happens then. The two should share one way of asking nymea, keep their current log and error texts, and gain tests for a dropped reply.

Today send_mqtt_connection_status and request_params each build a oneshot channel and wrap the request in PeriodicData with the reply sender. Each sends it on the requests channel and then waits on the receiver. The status reporter races the receiver against a timer with select_in_order. request_params waits without any timer. Each also turns the outcome into its own message: send failure, dropped oneshot, timeout. I want one shared ask in the client code. It returns the reply or an AskError of Closed, Dropped or TimedOut, and the timeout is optional so request_params can keep waiting with no limit. The existing messages must not change. A dropped reply always means the receive failed with a closed channel, so I can rebuild the text from reply_receive_debug(async::ChannelError::Closed), and the send failure from to_string(Closed).

Dropped replies were untested. The fake nymea gets a Drops answer that discards the reply sender, the same as the real client does with a request that failed on its side. The status test should then find the exact text "Oneshot for SetMqttConnectionStatus(connected=true) was dropped: Err(RecvError(()))". For request_params, a test drops the request and expects the Other Error text naming Err(RecvError(())).